The frame sender tests carry more machinery than they need. The header comment runs long, one test installs its own preview callback only to capture the first previewed picture, and a small helper that opens the clip and sets up the camera exists just for two call sites, which then need fatal-failure wrapping. I want the suite shorter and flatter, with the first preview captured the same way in every case, while each case still checks exactly what it checks today apart from trimmed redundancy. Leaner tests are easier to read and keep correct.

Today the fixture's SetUp installs a frame callback that only counts previews. The still-image test replaces it with its own lambda, which copies the first preview's bytes (width × height × 3) into firstPreview and sets the previewed event. The stepping fixture and the "streams that can send nothing" test open the clip through an openClip helper that asserts on decoder.Open(kClip) and sender.InitCamera(cameraWidth, 120, 120.0f). Because those asserts sit inside a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That indirection hides two lines of setup.

I will move the capturing callback into SetUp. It still increments previews on every call, so tests that expect a count, including the one expecting zero previews, behave as before. In addition, the first call records the bytes and signals previewed. Tests that never wait on previewed are unaffected, because setting an unwatched event costs nothing. One assumption needs care. The copy reads width × height × 3 bytes, so every preview has to be three bytes per pixel. The still-image test already relies on that, and the video path probably delivers the same layout. I should confirm this before the capture runs in every test.

I will drop openClip and write the setup inline as ASSERT_TRUE(decoder.Open(kClip) && sender.InitCamera(...)). The width is 160 for the stepping fixture and kMaxFrameSide + 1 for the oversized case, with 120 and 120.0f kept. The cost is that a failure no longer says which half failed. For setup that should never fail, I accept that trade. A fatal assert directly in the fixture's SetUp or in the test body needs no wrapper.

In the still-image test I will remove the check that CurrentStreamId() is 0 before the first StartImage. The check that it becomes 1 afterwards stays. I should make sure the initial-zero state is either covered elsewhere or worth losing. I will also shorten the header comment to say the same things: the test camera library is on the search path, hook-dependent cases skip against the real one, and clips show their frame index and are sent at their own size.

The existing cases are the test here. The still-image test must still find the first preview equal to the original pixels, now through the shared callback. The stepping fixture must still see frame 0 as the first frame sent. The oversized-camera case must still finish without running. Whatever image-loader helper tidying happens nearby should likewise keep each assertion's meaning.